The mic gain value model for the Vex input control is still built through the old positional float-range helper. Every other Vex model is moving to the keyed range description, and this one should match. That keeps each setting (min, max, default, step, unit) explicit and consistent across models.

Right now createMicGainValueModel passes a positional tuple, {0.0, 60.0, 0.0, 1.0, {}, "dB"}, to ValueModelDescription::floatRange. Which slot means what is implicit, and the empty skew slot is easy to misread. The sibling models (DSP input volume, mixer volume and pan, output trim, delays, dim attenuation) are all being rewritten to call ValueModelDescription::range with a "f" type code and named IDs entries. If this one is left behind, the last floatRange caller keeps the old helper alive.

I'll express the same values by key: min 0.0, max 60.0, default 0.0, interval 1.0, and displayUnit "dB". Where the old call had no skew, I omit the skew entry rather than inventing a value, as the other converted no-skew models do. A test should check that the resulting model still reports a 0–60 range, default 0, step 1, "dB" unit and no skew. I also still need to look for any remaining floatRange callers elsewhere.